Splitting a clip in the library has only been checked on Matroska. When an MP4 is cut at a point that falls between two frames, we need to know that the first part ends at the last frame before the cut and the second part starts at the next one, with no frame lost or repeated. Cancelled or failed edits must also leave nothing behind: no file under the result's name and no partly written file waiting in the folder. Both points need to be checked so they don't quietly break.

Today `splitMatroska` splits an MKV and checks only that both `_片段1` and `_片段2` records show up in the list. Nothing checks what ends up inside the parts. For MP4 that gap matters most. A split that cuts at keyframes, or rounds the cut time the wrong way, can give a part an extra frame at the boundary or drop one, and the file names would still look right. I want a case where the marker sits between two frames, so any rounding mistake shows up as a wrong frame count.

I'll add an MP4 run to the same test. It uses the clip with the awkward name "Vistrelle_edit [1], it's.mp4", which also covers quoting. Setting the marker by clicking the bar at 2.0 s can't give an exact value, so after the click I wait for the seek's position reports to settle. Then I set `b->marker` to 2.05 myself. That is halfway between the frames at 2.033 and 2.067 s. Frames 0 through 61 come before the cut, so the first part must hold exactly 62 frames, and the two parts together must hold exactly as many as the source. I pin the first count with `QCOMPARE` and the sum with `QVERIFY2`, printing both counts so a failure shows where the frames went. Checking only the sum would miss a cut in the wrong place that still conserves frames. Checking only the first part would miss a duplicated frame at the boundary. Afterwards I delete both parts so later tests see the folder as it was.

The second need is leftovers. The tests in `failures` currently check only `!QFileInfo::exists(output)`. That shows no finished file carries the result's name, but not that the job's in-progress file is gone. In the other tools tests, a failure message must not mention ".saving-". That suggests jobs now write to a hidden file first and give it the real name only at the end. If so, a cancel or failure could leave that hidden file behind while every existing-name check still passes. So at each point where a result must not exist, I also assert `!beingWritten(...)`. That covers the cancelled single edit, the case where another run is cut short, both split parts after a cancelled split, and the "没有写出可用的文件" failure.

The last case has no output path at hand. I have to work it out before clicking with `VideoListDialog::copyOutputPath` on the source MP4 and "_已编辑", so the check looks for the name the job would have used. Whether `beingWritten` lives in the shared test helpers and how it finds the hidden file still needs a look. The existing `filesBefore` comparison stays as it is. It probably doesn't catch hidden files, which is why it alone isn't enough.

The other suites get the same checks: the cancelled GIF conversion and the size-limited MOV failure. Those also now expect a cancel to be reported like a cancelled trim, and a failure message to name the target file rather than the hidden one.